The cross-check test compares the flat passes, the interpreter alone and plain C++ arithmetic across every operation row and operand kind. Subscripted units are now decoded into chunk loops instead of being left to the interpreter, and the test does not keep up with that. It never reads subscripted references gathered lane by lane in a different element order. It does not run with the wider vector loops turned off. It does not check which units run as chunk loops. Extend the cross-check so the new subscripted road is held to bit-for-bit agreement with the interpreter and with C++.

Today the cross-check builds one equation per row and per pair of operand kinds. There are three kinds: a number, a plain reference read by every lane (cp or cx), and a subscripted reference X[cell] or P[cell]. That gives nine cases per row. It runs the model once with the flat passes and once with the interpreter alone, and requires the two outputs to be identical. Then it compares every lane with the C++ oracle of the row. TheFlatPassesCoverTheScalarUnits only counts scalar units against flat_unit_count().

Units of several lanes built from arithmetic, comparisons, MIN, MAX, IF THEN ELSE and lookups now become chunk loops. Each operand resolves to a line of values, a single value or a chunk buffer. The operand shape this test misses is a subscripted reference whose elements are not contiguous in the order of the unit's range, so it has to be gathered lane by lane. If the decoder mishandles the gather or its index table, the current three kinds cannot show it. I add a fourth kind, reversed_operand. Its levels XR[back] and PR[back] are dimensioned by a range back that lists the cells in reverse order. Their constant lists are the reversed general and positive values, so XR[c] holds the same number as X[c]. The C++ oracle therefore stays the same. Only the addressing differs, and an equation mixing X[cell] with XR[cell] reads the two slot sequences in opposite directions.

I replace the hard-coded 3 and 9 with a kinds constant, so the loops, kind_names, the id scheme and the scalar_dynamic bound all follow. The operand helper emits the R suffix for the reversed kind.

The chunk loops can also be built for wider vectors. Through the interpreter, a switch lets tests turn that use off, and I call it set_wider_vectors. The main test runs the flat form a third time with it off, restores it, and requires this narrow output to match the interpreter at every value. Both loop variants have to agree to the bit. I restore the setting before the assertions, so a failing ASSERT does not leave it off for later tests.

I also add a row, A * B - (A - B) * A. It mixes two products around a subtraction, which probably exercises the fused last two + - * / storing into the target, with the intermediate product kept in a chunk buffer. The operands appear in both positions and in both orders, so a swapped subtraction or a misassigned buffer would show.

For coverage I want the test to pin how many rows become chunk loops. My rule is this: a row qualifies when every word in capitals directly before a parenthesis is MIN, MAX or ELSE. ELSE catches IF THEN ELSE. Lookup calls like table( are lowercase and so do not count. I expect 22 such rows. wide_unit_count() should be at least that many times kinds squared, and strictly fewer than all rows times kinds squared, because the other built-ins stay with the interpreter. Some other units might also become chunk loops, so I keep the lower bound loose rather than exact. After set_flat_passes(false), wide_unit_count() must be zero, just as flat_unit_count() is. The word scan needs std::isupper, so the file probably needs <cctype>, which I still need to check.